A batch file import into the library can keep going while the library it writes to is closed or swapped for another one mid-run. It should stop at that point, write nothing further, and report why ("书库已关闭" or "书库已更换"). Otherwise items could end up written against the wrong library or a closed handle.

Today insertFilesOutcome imports paths under pid by calling insertFile for each one. It commits in batches so that a kill loses at most the last batch, and it runs beforeEach(i) before every file, stopping and rolling back the open batch if that returns false. Committed batches are passed to the callback, and a failed commit stops the import with its reason. Nothing in the documented contract covers the object being closed, or opened on a different library, while the import runs. beforeEach probably gives the caller a chance to do exactly that, for example by pumping events. After that the loop would carry on against a connection that is gone or has been replaced.

I want the import to notice this, probably by checking a close/open generation between files and before committing. It should stop with the reason "书库已关闭" or "书库已更换" and write nothing more. What happens to the open batch when it stops still needs deciding. A test should close, and separately reopen, the object from inside beforeEach. It should then check the reason string, check that only the earlier committed batches exist, and check that committed saw nothing after the switch.